When the server reports that a topic's row-change subscription failed, the channel currently treats it like any channel error. It ends the join and rejoins on back-off. The server keeps the channel joined and retries that subscription itself, so rejoining only restarts the same failure over and over. A join reply also resets the topic's back-off even though changes may never flow, so the back-off never grows. Wanted: report such a failure once, leave the channel joined, report the join again when the server confirms changes flow, and start the back-off over only then.

Today `on_lost` handles every channel error the same way. If the error belongs to the current join, it calls `fail(..., false, now)`, which ends the join, emits a failure and schedules a rejoin through the topic's back-off. A "system" frame with status "error" for the postgres_changes extension probably takes this path too, since it reaches `on_lost` as an `incoming::ChannelError`. On a successful join reply, `on_reply` sets `attempts = 0`. So a server that accepts the join and then fails the changes subscription gives a loop: join, reply resets the back-off, changes error, rejoin after the first step, and so on, always at the shortest delay.

Two things go wrong here. A changes error is not a lost channel. The server keeps the channel and retries the subscription itself every few seconds, and its later success arrives as "Subscribed". The join reply also proves too little. For a topic that asks for changes, only "Subscribed" shows they flow, so that is where the back-off should start over.

I'll give `ChannelError` an optional `extension` naming the failing server part. The frame parser needs a look so it fills that field from the system frame's payload. In `on_lost`, after the stale join_ref check, an error from "postgres_changes" sets a per-topic `changes_failed` flag and emits `Failed` only if the flag was not already set, then returns without touching the join. I also considered rejoining with a longer back-off, but that still churns against a server that is already retrying, and each rejoin would report the same failure again. `attempts` moves to the "Subscribed" handler in `on_frame`, where it is reset together with `changes_failed` for a joined topic. `on_reply` resets it only when `t.changes` is empty, because such a topic has nothing further to confirm. `join_topic` clears `changes_failed` so a fresh join can report a new failure.

Edge cases: repeated changes errors before any "Subscribed" must stay silent. After "Subscribed" clears the flag, the next changes error must be reported again. Other errors, such as `phx_error`, must still end the join and rejoin as before. Heartbeats keep running while the changes are down, because the client only keeps the connection alive. A changes error for an earlier join is still dropped by the existing join_ref check.

The existing ChannelBackoff test expected the sequence to restart right after the join reply. That is no longer true for a topic with changes, so it needs a "Subscribed" frame before the `phx_error` to keep expecting the 150ms first step.

The new tests should pin down several things. A changes error is emitted once and a repeat emits nothing. Three heartbeats go out on schedule with no rejoin. "Subscribed" reports the join again, and a later changes error is reported anew. A `phx_error` still fails with "channel error" and rejoins one second later with ref "5". A second test should show that after a refused join and a successful retry, a `phx_error` waits for the second step of 2s. After a join reply plus "Subscribed", the same error falls back to 1s. These tests probably rely on the `subscribe` helper asking for changes, which I should confirm.